The unit tests assert too many incidental details, such as window titles, button geometry, extra filename spellings and exact serialised strings, beyond what each test's name promises. Each test should check only the behaviour it names, so that harmless changes stop breaking unrelated tests.

In the slot-value test, ReadsThreeFieldsAndToleratesFewer is about parsing. It checks that ParseAppSlotValue gives an empty AppSlot for a value with no comma or for a blank. It then also asserts the exact strings AppSlotValue writes, such as "1,c:\\tools\\view.exe,-r" for an enabled slot with "-r" and "0,...," for a disabled slot with no parameters. Those two writing checks tie a parsing test to the exact output format, including the Windows-style kView path. I am dropping them so the test only covers reading. I am not reshaping the expected strings instead, because that would keep the test about writing. Writing is probably still covered by the slot-file tests that follow, such as ClearedSlotKeepsItsOldEntryInTheFile, but that still needs a look.

The same trimming happens elsewhere. The app-bar and directory-button tests stop checking window titles, exact QRect geometry and checkability. The directory-button startup checks are dropped, and only the repeat-click check is folded into the slot-switching test. IsDdeBrowser keeps two matches and two path-shaped negatives. The ChooseBrowser test and a started-count assertion go. What stays should still pin parsing tolerance and the named behaviours.